Every planner builds each kernel command's metadata by spelling out every key name next to its value, and repeats this for each shard or block. That is noisy, and a key can drift between commands. The key set of each command kind should be declared once per planner, with only the values given per command, while the emitted metadata stays the same.

In the row-sharded residual add, `append_add_f16_row_shards_in_place` builds a fresh `command.metadata` inside the per-shard loop from four literal pairs. The keys are "label", "row_start", "rows" and "columns". The label is fixed as "row-sharded residual add", and the values come from `target`. The key strings are rebuilt for every shard, and the same shape is copied across the GeLU, bias, staging, gather, pack, LayerNorm and reblock planners. I want each planner to hold one constant key list, kept near the other file-scope constants like `WORKERS`, and to build metadata from that list plus a brace list of values in the same order.

Here that means a four-key constant for the add command. The keys stay in their current order, because other planners, such as gather and pack, keep their own existing orders, and the emitted metadata must not change. The values mix a string label with integers, so construction has to accept both. The count in the key type should catch a mismatch in the number of keys, probably at compile time. A test should pin down that each add command still carries exactly these four keys, with the same label and the shard's row_start, rows and columns.